In the organisation management screen (组织机构管理), the chart's nodes are already exposed to assistive technology as a nested tree. Clicking a node does not move accessibility focus to that node, so screen reader users are not told what they just selected. Clicking a chart node such as "董事会" should make that node the focused accessible item, reported by name. The end-to-end accessibility tests should also check this, as they already do for the post grid's current cell.

The test OrganisationChartIsATreeOfItsNodes opens the 组织机构 screen and reads the accessible tree. It checks only that the chart's nodes nest the way they are drawn. Nothing checks what happens when the user clicks a node. A sighted user clicks a box and the chart selects it, but a screen reader user should also hear that the node is now focused. I want the test to cover the click. The widget side probably needs to raise a focus event on the node's accessible child when the selection changes. That part still needs a look in the chart's accessibility code.

For the test, I pass a window out-parameter to OpenAndRead so that I can map chart coordinates onto the screen. ControlRect gives me the rect of the TOrgForm "org" control. The node "董事会" is drawn at (449, 74, 82, 42) in chart coordinates. To get the click point I add the 2-pixel border, then half the node's width and height (41 and 21), which lands in its centre and clear of its edges. OnScreen with ClientRect(window) converts that point to screen coordinates. I then use the atspi "click-focus" probe, the same one the post-grid test relies on, so I don't need a separate query.

The test must pin down three things. The probe returns no error. The focused object's name is exactly "董事会". Its focused state is true. If the layout moves the node, the hard-coded geometry will break, so the comment records where the coordinates come from. I'm renaming the test to say that it now also covers focus.